The checker does not catch "à" written where the auxiliary "a" is meant, in two common cases. The first is after an object pronoun: "il me l'à donné", "elle en à pris". The second is after the noun group that opens a sentence: "L'homme à ouvert la boîte.", "La petite à souvent trouvé de l'aide". Both should be reported as the verb "a".

Correct uses must stay silent, such as "c'est à vous à jouer", "apprends-nous à lire", "à jamais" and "à demi". The same error should also not be reported twice.

In `CheckPronoun`, once past the `i == 0` guard, the code only looks at a few specific shapes. One is "moi/toi/soi" after a category 7 or 9 word. Another is "à" after "qui" or an l-word. Nothing notices that "à" sits where an auxiliary belongs. So "il l'à mangé" passes, and the participle after it is probably taken as governed by a preposition. The fix is to catch two reliable contexts early and report position i with `Report(256 + i)`, the same code style the file already uses.

The first context is an object pronoun right before "à". I take category 2, or the words "nous" and "vous", as the object pronoun. After the "à" I skip any single-reading adverbs (category 18). The next word must have a reading that is a participle or an infinitive: category 13, or a verb class of 128 or above with a feature value from 2 to 5.

An object pronoun goes before a verb, so this is strong evidence. The main risk is a stressed pronoun. "c'est à vous à jouer" has a preposition before the pronoun, and "apprends-nous à lire" has a verb before it. So I bail out when the word two back is category 15 or has a verb class of 128 or more.

The second context is narrower because it has to be. "L'homme à la valise" is perfectly good French. I only consider "à" at position 2, with word 0 a single-reading category 7, 8 or 9 word, and word 1 having a noun reading (category 10). The "à" itself must be a preposition reading (`OneOf(i, 15, 15)`), which keeps locutions like "à peine" out. While skipping adverbs I stop on "jamais" and "demi", because "à jamais" and "à demi" are real prepositional phrases. The word after the adverbs must have a participle reading.

The guard that matters most is the next one. "Le bateau à peine réparé coule" and similar phrases are fine when a finite verb follows. So I scan up to the next comma (category 21). If any word there has only conjugated-verb readings, the sentence already has its verb and I stay silent. I require every reading to be finite, not just one, so that an ambiguous noun/verb form cannot suppress a real report. I chose a sentence-initial position over a general subject detector because that is hard to get right from tags alone.

Another part of the code also has to change: the participle-after-preposition check in `ParticipleAfterPreposition`. It would otherwise flag the participle after "à" in these sentences as well. I make it return -1 when "à" follows a category 1 or 2 word, and also in the opening-noun-group shape. That shape check is looser there: it tests the categories of words 0 and 1 and skips the Single, preposition-reading and adverb guards. That leaves this file's report as the only one, since only the word-sequence rule flags the "à".

Tests should cover "il me l'à donné", "elle en à pris", "L'homme à ouvert la boîte." and "La petite à souvent trouvé de l'aide", each reporting the "à". They should also show that "c'est à vous à jouer", "apprends-nous à lire", a noun group followed by "à jamais" or "à demi", and an opening "à"-phrase followed by a finite verb before the comma all stay quiet. Finally, they should confirm that the participle after the faulty "à" does not also get the preposition-participle report.